The statistics reference test does not yet cover three cases where the grouped figures could quietly differ from what plain SQL reports. The first is a line amount that lands exactly on half a ten-thousandth, which must round the same way. The second is a price times quantity large enough that its product in ten-thousandths no longer fits in 64 bits. The third is a line whose item no longer exists. The statistics pass is being reworked to read items and document parties apart from the lines, so these cases need to be pinned down before the rework lands.

The StatisticsReference fixture already checks several awkward cases against the reference results. It covers letter-case differences in names and codes, an item without a price, a document without a person or department, unwritten returns, and ten lines of 0.1 whose binary sum is inexact. The items table stops at ID 13, and every line points at an existing item. Every amount is small and none falls on a rounding boundary. That was enough while the pass selected the item's price times the count through tenThousandths() in SQL, joining the items for every line.

I am moving that work out of the statement. The pass will select only the document ID, the item ID, the line price where the kind has one, and the figures. A kind valued at the item's price then has its amount computed in code from price and count, both in ten-thousandths. That code must round half away from zero exactly as tenThousandths() does in SQL. It also splits the count into whole units and a remainder so the product never overflows. The items will be joined to the lines only when a filter compares the item. The risks follow from this: a tie in rounding, an overflow, and a line whose item lookup finds nothing.

I add two items and three lines to the fixture. Item 14, a paper clip priced at 0.0001, has a line of 0.5, so its amount is exactly half a ten-thousandth. Item 15, a lathe priced at 1234567.8901, has a line of 98765.4321, whose product in ten-thousandths passes 64 bits. A third line uses item 99, which has no row. Each of these goes through every kind in kKinds, so the new pass must match the reference on all of them. I also extend the fixture's comment to list them. The tie and overflow should agree to the last ten-thousandth. The missing item probably needs the most care, since the pass no longer joins items by default.